Each game has to build its own Settings window, and write the reading and storing of every key by hand. The Autoplay key belongs to the kit, yet each game handles it too. Games should instead describe their setting choices. The kit should then run one shared Settings window, store the answers, and hand back values with defaults.

Today Game::mnuSettings_Click cancels any drag and then calls the pure virtual runSettings(*m_dialogs, m_settings). That leaves every game to build a dialog, read its keys from the Store, and write them back. That includes the kit's own "Autoplay". Klondike does this with its own SettingsDialog and the helpers drawCountOf, redealsOf and scoringOf. Those helpers repeat the defaults and the clamping that the dialog has to agree with. I want the game to state only its choices, as a key, a caption and a list of labelled options with values and object names. The kit then builds a shared SettingsDialog from settingChoices() and the store, with QApplication::activeWindow() as parent. It applies the result only when m_dialogs->run accepts.

Reads go through a new setting(key). For a known choice it asks SettingsDialog::valueOf, which probably falls back to the first option's value when nothing valid is stored. Any other key goes straight to m_settings.value. So Klondike can drop its clamping helpers, and deal() reads DrawCount, Redeals and Scoring directly. The header trades runSettings and settings() for these. A test should open Settings and check that the autoplay checkbox starts checked. It should untick autoplay, click redealsOne and scoringStandard and accept. Then it should confirm the stored Redeals, Scoring and Autoplay, and check that the next deal uses the new options with the score shown as 0.